While a pest plays and its tones' level is known, the status label reads "RUN faint" or "RUN audible". It should name the class alone in capitals, "FAINT", "QUIET" or "AUDIBLE", to match "SILENT", and it should still read "RUN ..." until the class is known.

START_PROC passes ShowRunState the caption "RUN " followed by FAudibleClass when the class is known, and "RUN ..." when FAudibleClass is empty. The class string is probably lowercase, judging by the "RUN faint" wording in the comment. "SILENT" is a bare uppercase word, so the running captions look different from it. The label has room for about seven capitals beside the animation. "RUN AUDIBLE" would not fit, so prefixing and uppercasing together is ruled out. I uppercase a copy of FAudibleClass character by character with std::toupper, casting through unsigned char to avoid undefined behaviour, and keep the "RUN ..." fallback for the empty case. I copy the string rather than storing it in uppercase, so anything else that reads FAudibleClass is left alone. This needs <cctype>.

The desktop test's header comment changes to describe "RUN ..." followed by "AUDIBLE" in blue. Its checks should pin down that an audible pest first shows "RUN ..." and then exactly "AUDIBLE", that the colour stays clBlue, and that an inaudible pest still shows "SILENT" in red. Any assertion that matches "RUN audible" probably needs updating, so I will search for it.